The ringer and the entry editor's sound preview talk to Qt Multimedia directly, and .desktop command files are read through the Xdg desktop-file library. The app therefore cannot start or work at all where those libraries are missing or fail to load. The app should still run without them: a ring should still be raised and finish normally, just without sound, and previews should do nothing. When the libraries are present, playback, looping, the built-in fallback sound, failure handling and the .desktop launching should behave exactly as they do now.

Today Ringer builds a QMediaPlayer with a QMediaPlaylist for every ring. It picks Loop or CurrentItemOnce and sets the volume to 100. It then wires stateChanged, mediaStatusChanged and error into lambdas. Those lambdas log "playing" and "buffered" with a timestamp, call playerStopped on StoppedState, and call soundFailed on InvalidMedia or an error. loadBackEnd warms the decoders by creating a throwaway QMediaPlayer and setting the built-in ring on it. release disconnects, stops and deleteLaters the player. runCommandFile loads a member XdgDesktopFile and expands its Exec line. EntryEditor repeats the same player and playlist setup for its preview, and stops when mediaStatusChanged reports NoMedia. All of this ties the binary to QtMultimedia and libqtxdg at link time. That is the dependency I want to make optional.

I am moving all media and desktop-file work behind a MediaBackEnd reached through mediaBackEnd(), which returns null when the module cannot be loaded. Players become plain QObject pointers that the back end owns the details of. The back end reports what happens through a callback with a SoundEvent of Playing, Buffered, Stopped, Failed or RanOut. I choose one callback per player over exposing the QMediaPlayer signals, because Ringer and EntryEditor would otherwise still need the Multimedia headers. The callback also folds error and InvalidMedia into one Failed event. Ringer's new playerEvent keeps the old meaning: it logs Playing and Buffered, passes Stopped to playerStopped, and treats Failed as soundFailed when the row is found. RanOut is ignored there, because a Stopped follows it. EntryEditor only cares about RanOut, which takes over the role NoMedia played for a once-only sound. makePlayer no longer needs its unused entry parameter.

The main edge case is a ring with no back end. startSound then cannot create a player, but the ring still has to end, or the entry would stay ringing forever. I emit soundEnded for the entry through a queued invocation rather than directly. That way the caller in ring() finishes before anything reacts to the end. Nothing goes into m_players and ringingChanged is not emitted. loadBackEnd simply skips the warm-up.

release and stopPreview call mediaBackEnd()->discard without a null check. That holds because a player only exists if a back end produced it. discard has to do what the old code did, namely disconnect, stop and delete later, since it may run inside the player's own event. For .desktop command files without a back end, the command list comes back empty, so startDetached gets an empty program and probably just fails to start anything. I should check that this does no harm.

The headers change with this. Ringer drops the QMediaPlayer forward declaration, the XdgDesktopFile include and the m_desktopFile member, and includes the back-end header instead. The Playing struct's player becomes a QObject, with a comment that it belongs to the media module. EntryEditor drops QMediaPlayer, the previewStatusChanged slot, and its m_preview type. The back end itself and its loading, and the build changes that make Multimedia optional, still need to be written and looked at.

Tests should pin down several things. With no back end, a ring still emits soundEnded for that entry, asynchronously, and registers no player. With a fake back end, Failed leads to the fallback through soundFailed and Stopped leads to the sound ending. Events from a player that was already replaced or released are ignored. A preview stops itself on RanOut and a looping one keeps going.